The check for whether a window's caption shows an icon gets it wrong. It says yes when the window or its class has an icon, even for windows with no caption or system menu. It also misses windows that get the default icon anyway, and it ignores dialog-frame windows, where only an icon set on the window itself is drawn. The answer should match what Windows actually draws, so that output based on it is correct.

Right now hasIcon sends WM_GETICON for ICON_SMALL and falls back to the class's GCLP_HICONSM or GCLP_HICON. That asks the wrong question. It only checks whether an icon handle exists, not whether Windows paints one in the caption. A window without a full WS_CAPTION or without WS_SYSMENU shows no icon, whatever it holds. A normal captioned window with a system menu always shows one, falling back to the default if neither the window nor its class supplies one, so checking handles gives false negatives there. Windows with WS_EX_DLGMODALFRAME are the exception: they show an icon only if one was given to the window itself, so class icons don't count.

So I'll decide from the styles first. I require both caption bits via (style & WS_CAPTION) == WS_CAPTION plus WS_SYSMENU, and return true unless the dialog-modal-frame bit is set. Only in that case do I query WM_GETICON, trying ICON_SMALL then ICON_BIG, because either one set on the window would be drawn. I keep SMTO_ABORTIFHUNG with the 2000 ms timeout so a hung window can't stall the enumeration. Tests should cover a popup with no caption, a caption without a system menu, a plain captioned window with no icons, and a dialog frame with and without a window icon.